Every allocation that GMP and FLINT make through our memory hooks takes a single process-wide mutex to link the block into its scope's ring, and does an atomic add on the shared live-byte count. When several threads each run their own computation, they all queue on that one lock and fight over the one counter, so multi-threaded work scales poorly for no real reason. I want allocation bookkeeping to cost close to nothing per block and not to contend between threads. Budgets, scope cleanup and the testing counters must keep working as before, and the tests must also run under ThreadSanitizer.

Today `Link`, `Give`, `Resize` and `FreeRing` all take `ringLock`, one `std::mutex` for the links of every ring. `Count` and the tail of `Resize` do a relaxed `fetch_add` on `liveBytes` for every block. On top of that, `pendingGmpFree` is a `thread_local` struct with a destructor, so every GMP free pays the lazy-initialisation guard. The cost is lock and cache-line traffic on paths that GMP hits constantly.

The lock only exists because the code assumes rings can be touched from several threads. In practice a computation's objects are created and destroyed on that computation's own thread, and `innermostScope` is thread-local, so each ring is private to one thread. I can drop the mutex and state that rule in the header comment. The only cross-thread case I need to handle is a thread with no scope of its own touching a linked block. In `Give`, such a thread simply leaves the block alone, because the owning scope's `FreeRing` will release it. In `Resize`, the same thread cannot unlink or move the block, so it takes a fresh unlinked copy through `Take`, copies the smaller of the new size and the old payload, and leaves the original in its ring. A thread that has a scope and frees another thread's block is outside this rule, and I will write the rule down rather than guard it.

For the counter I keep a per-thread `unpublishedBytes` and push it into `liveBytes` only once it drifts past `kPublishStep`, 16 KiB either way. `Grew` is then called only when a positive batch is published, so peak tracking becomes coarser by up to one step per thread. That is probably fine for a budget check. `LiveNow` adds the thread's own pending amount to the shared value, and `WouldExceedBudget` and `AvailableBytes` use it, so a thread at least sees its own usage exactly. A per-block atomic with a relaxed load looks like the obvious compromise, but the atomic add itself is what I want gone.

Bytes can be left unpublished in a few places. `Publish` runs when a `ComputationScope` opens, so `SetScopeLimit` reads a current value, and again after `FreeRing` when it closes. The testing helpers `SetMemoryBudget`, `LiveBytes`, `PeakLiveBytes` and `ResetPeakLiveBytes` publish first. A thread that exits would otherwise take its count and its pending GMP block with it. A `thread_local` object with a destructor handles this, but touching it on every allocation brings the guard back. So `AddLive` checks a plain `threadEndMade` flag and calls a noinline `MakeThreadEnd` once, which builds the `ThreadEnd` object. Its destructor flushes the pending free and publishes. `pendingGmpFree` itself becomes a bare initial-exec `void*`, and `FlushPendingFree` is declared before `ThreadEnd` because it is used there.

On edge cases: `Publish` returns early when nothing is pending. Negative batches skip `Grew`. A failed `Take` in `GmpAllocate` still clears the pending slot, as before. The copy path in `Resize` runs after the budget check, and `Take` enforces the budget again for the new block. The original block keeps counting against the budget until its scope ends.

Tests should check that `LiveBytes` returns exactly to its baseline after a scope ends. A budget set through `SetMemoryBudget` must still refuse an oversized computation. A worker thread that allocates without a scope and then exits must leave its bytes published. Freeing or reallocating a scoped block from a scope-less thread must not crash, and the block must be released when its scope ends. The whole suite should run under ThreadSanitizer, which means treating TSan like ASan in the test header, since neither can run under an address-space limit.